Dragging a frameless window by its title strip with the right or middle mouse button keeps moving it after that button is released. The window follows the pointer with no button held until a left click, Enter or Esc. The move should end as soon as the button that started it is let go.

Today, on WM_NCRBUTTONDOWN or WM_NCMBUTTONDOWN over HTCAPTION, StartWindowMove releases capture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. That hands the move to the system loop, which ends only on a left-button release, Enter or Esc. So a right or middle drag never finishes on its own button's release. The left button is fine, because the strip answers HTCAPTION and the system's move fits it. I am keeping that path and dropping StartWindowMove together with its declaration in the header.

For the other two buttons I do the move myself. I record the window, the pointer's offset inside the window (the grip), and which button-up ends the move. Then I SetCapture and reposition the window on each WM_MOUSEMOVE. Releasing the starting button calls ReleaseCapture. WM_CAPTURECHANGED clears the state, so losing capture any other way also ends the move. While a move is on, I swallow the other button-ups and WM_CONTEXTMENU so no menu pops up, and I ignore a second press. A test should check that the window stops following the pointer after a right-drag release, that a middle press during a right-drag neither ends nor restarts it, and that no context menu appears.